When "&Akceptuj" refuses a row whose minimum is above its maximum, the user only sees "Wymiar minimalny nie może być większy od maksymalnego!". With several rows on screen, it does not say which limit is wrong or which values were compared.

The refusal should keep that sentence and add, on its own line, the same kind of naming the out-of-range refusal already gives. That means the limit number and name, and the minimum and maximum as they would be kept, written in the user's decimal separator. The D/t ratio takes no unit. The exit's question about values that were typed but not accepted should carry the same wording.

Today `check_entries` turns each row into an `AcceptedRow`, with the minimum passed through `kept_minimum` and the maximum through `kept_maximum`. When `row.min > row.max` it returns the bare `kMsgMinAboveMax` with `ui::vbCritical`. `limit_fault` does know how to name a limit. It builds a head such as "Ograniczenie nr N (name): ", picks " mm" or no unit for `kRatioLimit`, and formats numbers with `support::format_shown` using "0.###" in the given locale. It even has its own sentence for a minimum above its maximum. But all of that sits in local variables and a lambda inside `limit_fault`, so `check_entries` cannot reuse it.

Calling `limit_fault` from the min-above-max branch would be the wrong fix. It checks the allowed range first, so a row that is both out of range and inverted would produce the range text under a critical "min above max" heading. It also returns an optional that I would have to unwrap, even though I already know the fault. So I want a plain `min_above_max(limit, min, max, locale)` that always produces the named sentence. To keep both messages worded identically, I will lift the head, the unit and the number formatting into a small struct in the anonymous namespace. It will hold the head, the unit, `number()` and `value()` (number plus unit). `limit_fault` will use it too, and its own min-above-max branch will simply return `min_above_max`.

The range sentence must come out the same: the lower bound without a unit and the upper bound with one, as now. The struct keeps a reference to the locale, which is fine because it only lives inside one call. In `check_entries` the order of checks stays: first not-a-number, then min above max, then the range fault. The style stays `vbCritical`. The message becomes `kMsgMinAboveMax`, a newline, and the named sentence, so the familiar first line does not change.

The values in the sentence are the kept ones. A tube wall minimum typed as "3,06" becomes 3.1 and is refused against 3 as "minimum 3,1 mm". "3,04" keeps as 3.0 and equals the maximum, so it passes. The ratio limit shows "minimum 250 jest większe od maksimum 200." with no unit. The header needs the new declaration and an updated comment on `check_entries`. The exit path builds its question from `check.message`, so it probably picks up the named refusal without further work.

Tests should cover several things. The existing window test's expected text for limit 12 needs updating. A table test should cover a point-locale case for web thickness, the comma-locale kept-as-3.1 refusal, the kept-as-3.0 equality that raises no message, and the unitless ratio. In each case it should check the exact two-line text and the critical style.